Printing a report or job from a table while its data window is active uses the window's own cursor, so the run moves it. The window's record changes during the run, and anything asking the window for its record sees the wrong one, including during preview pauses. The window should keep its record. The run should still follow the records the window shows, in the window's order. When the window shows only marked records, a report asking for its own order should print just those marks, sorted that way.

Today PrintElement builds the TZetReportSource straight on TableOf(active) with the flag 1, so the source runs on the window's cursor. Before that, it writes the pending record and calls MoveBy(0) so the run prints it. That part is right and stays. The trouble is that every move the report makes lands on the window's cursor. The window, and probably DDE or advise links that read its record, follow the run. I want the source on a cursor of its own that starts as a copy of the window's: position, order, key range and marks shown. The given cursor then never moves. I'll add a static OverCopyOf that restores the cursor's state into the table, clones it and attaches the clone. The source owns that copy (flag 0) and deletes it at its end. If the clone or attach fails, it falls back to the old behaviour on the window's cursor, so printing still works. I'll describe this as rule 7 in the header.

Copying the marked access brings up a second issue. A report that sets its own order would otherwise drop the marks. So I'll override SetAccess in the report source. While the source is in marked order, any access other than the marked one and "Nummer" sorts the marks by that index's description, switching to "Nummer" around the SortMarked call and then back to marked. "Nummer" itself keeps the marks' order, and this becomes rule 8. A test should mark orders, show only them, and print the orders report over a copy. It should check that customer groups appear once each in index order and that the total is 20 times the marked count. It should also check that the window keeps its record number and its marked count.